The 32-bit file-size helper has no check for how it behaves on AVI files past 4 GiB. Such files cannot report their real size in 32 bits. The helper should return the saturated value 0xFFFFFFFF, meaning "at least this much", rather than a wrapped or truncated size. Callers using the value as a lower bound need that guarantee.

The round-trip test PositionsPast4GiBKeepAll64Bits already writes a movie whose origin sits past 5 GiB. It confirms that the file is larger than the origin plus three RIFF limits, then reads the frames and audio back at 64-bit positions. Nothing checks what the 32-bit `kavfilesize` returns for a file that large. If it truncates, a caller that compares against it would see a small, wrong size and could reject or misread the file. The contract I want is saturation: any size that does not fit reports 0xFFFFFFFF.

I am adding the assertion to this existing test rather than writing a new large file, because building a multi-gigabyte fixture is expensive and this one already exists. The test needs the kavnames header for the declaration. `kavfilesize` probably needs checking, and possibly a clamp, so that it saturates rather than wraps. The assertion compares against 0xFFFFFFFFu exactly.